One row in the table of the PictureAccents luma-change test is written on a single line much longer than the rest of the test file. Please rewrap it to the file's line width so it stays easy to read and passes formatting checks. Test behaviour must not change.

The table-driven test LumaChangeIsTheMeanAbsoluteDifferenceOfLumaIn255ths lists cases as name, current frame and expected value. The "green 0.587, blue 0.114, half the pixels" entry puts all three fields on one line, and that line runs well past the file's usual width. The other rows are shorter and stay on one line each. The fix is only a matter of layout: I break the row after the frame argument and put the expected value, (149.685 + 29.07) / 2, on its own continuation line. I indent that line one space so it lines up inside the opening brace, which matches how a formatter wraps braced initialisers.

I could shorten the case name or pull the expected value out into a named constant. Either would change the test text that reports failures, or add indirection, for nothing, so I keep the name, frame and arithmetic exactly as they are. The EXPECT_NEAR loop and its 1e-9 tolerance are unaffected. There are no edge cases and nothing else needs to change. The test should pass just as it did before.